On heavy sentence traffic, the receive path spends more than it needs to per datagram. It copies each datagram to drop the header's NUL before reading it as text, and it reads every socket after a fixed delay even when a flood is already arriving. Reading should cost less per datagram and should keep up with floods without letting data sit in the socket buffer.

Today `splitDatagram` already reads the datagram as text without copying it. It takes the header up to its NUL and then the rest after that NUL, up to the next NUL. But it hands back only the split list. `socketInterface::processDatagram` needs the unsplit text, so it builds its own: it copies the datagram, removes byte 5 and calls `textUpToNul`. I want to pull the text-building part out into a public static, `datagramText`, and have `splitDatagram` just split its result. Then the socket code can call the same routine instead of copying, and both paths stay identical by construction, including the short or malformed headers that fall back to `textUpToNul`.

`isDatagramRejected` then gets the original datagram rather than the copy without the NUL. I believe its code, SFI and sentence lookups find the same things either way, but that needs a look. The read scheduling changes along with this. The delay goes up, and once a read finds many datagrams, the next notification reads at once. Tests should pin down that `datagramText` matches the old copy-and-strip result for normal, short and header-without-NUL datagrams.